The print tests fake cancellation and mid-run actions through hooks on the recording printer context. Those hooks sit on top of the program's own abort check, so a test can cancel a run in a way the real program never does. Each fake host also scripts its message pump separately. In the queue tests, the list is checked only by how often it was repainted, not by what it shows. I want cancellation and "do something mid-run" to come through the message pump, the way they do in the program, with one shared way to script it. The queue test should check which lines the list shows as each file finishes.

Today `RecordingDeviceContext` overrides `queryAbort`. It calls `onLine` with its line count, then runs the base check, and also returns false once `m_lines` reaches `cancelAfterLines`. That count is bumped in `extTextOutClipped`. So the queue test in this file cancels inside b.c with `cancelAfterLines = 3` and adds late.c from `onLine` at line 1. Meanwhile its `FakeHost::pumpMessages` always returns `Continue`. The program's own cancel path, Escape or a failing handler reported through `pumpMessages`, is never what stops these runs. The printer context's knob replaces the program's decision instead of driving it, and the comment in `queryAbort` admits it is layered on top.

The fix is to drop those knobs from the recording context and have the pump decide. The print-file test already has a hand-rolled pump in `FakeContext` with `pumps`, `cancelAtPump`, `throwAtPump` and `answer`. Rather than copy it into `FakeHost`, I'll pull it into a shared test helper, `ScriptedPump` in `support/scripted_pump.h`. It holds a counter, a pump number to cancel at, an `onPump` hook and a default answer, and both fakes forward `pumpMessages` to it. That keeps one definition of "cancel at the Nth check." The other fix would be to keep `cancelAfterLines` on the context and leave the fake pump alone, but that only keeps the fake path alive. The frame tests still need a per-line hook, so `KeptRecording` gets its own `onLine`, fired from `extTextOutClipped`. It posts a queued call so the frame's real pump delivers it after the line is reported. Those `prepareContext` lambdas then take `KeptRecording&`.

In this file, the cancellation test becomes `host.pump.cancelAtPump = 3`, still meant to land in b.c. That relies on the pump being asked once per drawn line. The print-file tests pin this down separately by recording the drawn line count at each pump and expecting one check after each line. The late-file test moves its `AddToQueue` into `pump.onPump` at call 1. That is still during a.c, so late.c should be printed by the same run and the result stays `Completed`.

The repaint count is the weaker part of the old test. `ListView::updates` only said that `update()` was called at least twice. It never said the list actually lost the right entry. I'll drop `updates` and the `invalidate`/`update` overrides; those probably come off `QueueView` too, which needs a look. `FakeHost::fileDone` will instead snapshot `view.lines` into `shownAtDone`. The test can then expect that when a.c is done the list shows b and c, and when b.c is done (cancelled) it shows only c, all lowercased with `LowerRule::Ascii`. This states the outcome the user sees rather than how the list got there.

Other edge cases are covered beside this file. When the pump answers `Quit`, the listing runs to the end rather than cancelling. A throwing handler still cancels like Escape, which is why `FakeContext` loses its own `std::runtime_error` logic to the shared pump. In the frame tests, the hook's line numbers count across files. A new frame test checks the list at each of four lines for two two-line files, expecting both files shown through line 2 and only b from line 3 on. That pins the list update at the real UI level too.

Beyond this file, `queryAbort` and the `m_lines` bump come out of `RecordingDeviceContext`, the header's `cancelAfterLines` and `onLine` members probably go with them, and the frame test fixture needs `<functional>` for the new hook. The tests should pin the done list, what stays queued, the list contents at each file's end, the documents started, and the cleared status text and printing states.